When a push buffer's media folder is missing at start-up, every cleaning pass reports that the playlist cannot be read and the folder cannot be listed, flooding the log on each poll. Each problem should be reported once, and reported again only after a pass succeeds cleanly.

Hostile playlists are already reported once rather than on every poll, as the existing HugePlaylistsAreRefusedOnceAndDeleteNothing test expects. A missing root is not covered by that rule: each CleanUnused pass probably logs "Can not open file:" for the playlist and "GetAllFilesInPath can not open dir." for the listing. The buffer has to remember what went wrong in the last pass. It should stay quiet while the same failures repeat, and forget them once a pass completes with no problem, so a later failure is reported again. The reporting paths for the read and the listing probably need to carry that state, and that code still needs a look.

The test builds an HlsPushBuffer rooted under a folder that does not exist. It runs CleanUnused three times while capturing stdout, and expects each message exactly once. It also checks that GetCurrentEntries stays empty, because a failed pass must not invent entries. Resetting after a clean pass is part of the rule, but this test pins only the suppression of repeats.